The mixer reaches its services (wave-out device, clock, window creation, config folder) through a process-wide platform global. This makes it hard to embed the mixer or test it against a fake host. The embedder should be able to hand the mixer its host explicitly through WaveMixSetHost. Using the mixer with no host set should fail with a clear EWaveMixError.

Right now the header's Device() goes through platform::Current().WaveOutDevice(). The output code has its own Wave() wrapper that does the same, and it also calls platform::Current() directly for Milliseconds and window creation, while the init code calls it for window class registration and for the folder used to find WAVEMIX.INI. Every caller is tied to one global host. I want a single access point instead: Services() returns the host that WaveMixSetHost stored. If none was set, it throws EWaveMixError with a message telling the caller to call WaveMixSetHost first. Device() then becomes a thin wrapper over Services(), and the duplicate Wave() helper goes away.

I'm keeping the session struct as it is apart from its bounds. The literal 8-channel arrays and the 512..4096 and 2..6 ranges in comments turn into named constants, and the channel checks and clamps use the same names, so they can't drift apart. A test should check several things. Any entry point used before WaveMixSetHost fails with that error. A fake host's clock and device are the ones actually used. Channel number kChannelCount is rejected, while kChannelCount - 1 is accepted. Whether other callers still touch platform::Current still needs a look.